When a program walks a folder one item at a time, calling Count and then Item(1), Item(2) and so on, for example to read tags from every music file, each file is opened cold and the scan stalls on disk reads. The framework already knows the folder's listing and how far the walk has got. It should use that knowledge to have the upcoming files ready ahead of time, so large scans finish sooner and the window stays responsive. It should also be possible to switch this off, so both ways can be compared.

Today FolderItem::Count and FolderItem::Item only call FolderListing::Refresh. Refresh returns nothing, so a caller cannot tell whether a fresh listing was just read or the cached names still stand, because they are up to date or the re-read budget ran out. Item then joins the name at index minus one onto path_ and returns a child, and no one learns where in the listing the walk is. To warm the next files, a read-ahead component needs three things: the listing whenever it changes, the position each time Item is reached, and word when the folder item goes away.

I plan to make Refresh and ReadNames return whether the names were actually read. ReadNames returns false when reading fails part way and the last whole listing stays. A private FolderItem::Refresh wraps the listing's Refresh and passes the descriptor and names to read_ahead::Listed only when it gets true. That way a budget skip or a stat failure does not resend a listing the read-ahead already holds. Item calls read_ahead::Reached after the bounds check, so a nil result for an index out of range reports nothing. The destructor calls read_ahead::Forget(this), which means the read-ahead keys its state on the object pointer and must not keep it beyond that call. I key on the FolderItem rather than the listing because the walk belongs to the item.

Tests should check that Refresh returns true on the first read, false when nothing changed, and false after a failed read. The bench gains a plain mode that turns the read-ahead off, and it prints a warmed count. That count is probably zero in plain mode and above zero in a normal sequential scan.